Emergency (EMCY) records filled in by the emergency callback are read by other threads. Today a reader can see a nonzero error code while the error register and data bytes still hold stale or half-written values. Readers should get a consistent record whenever they see a code.

Right now EmergencyCallback writes d->emergency.code first, as a plain store, and only then fills errorRegister and memcpys the five data bytes. A thread that polls the code can see it turn nonzero before the other fields are written. It then reports a code with the wrong register or data. The store is not atomic, so this is also a data race. I want the code to act as the publish flag. So I write errorRegister and data first, then store the code last through std::atomic_ref<uint16_t> with memory_order_release. I use atomic_ref rather than making the field a std::atomic, because that keeps the struct layout and its other users unchanged. I add a comment so nobody moves the code store back to the top.

Readers still need to load the code with an acquire load, probably through atomic_ref as well, for the ordering to hold. Those sites still need a look. Release alone does not stop a new EMCY from overwriting a record that a reader is still copying. If two EMCYs can arrive back to back, that case remains open. A test should publish from one thread while another loads with acquire, and check that each nonzero code comes with its own register and bytes.